The tracked ES 1.1 state knows how deep each matrix stack is, but not what any matrix holds. Loads, multiplies, orthographic and frustum projections, rotations, scales and translations change nothing in the tracked state. Tools that inspect or replay a context cannot tell what the model-view, projection, texture or palette matrices are at any point. The state should carry the contents of every stack, including entries pushed below the top, and keep them through pushes and pops.

Today SEs1State has only matrixStackDepth, 43 counters laid out as 0 model-view, 1 projection, then the palette matrices, then one texture stack per unit from paletteStackBase on. The effects code reaches the right counter through StackDepth and a local kStacks of 43. Pushes and pops move a counter and nothing else. Matrix contents are never tracked, so the transform calls have nothing to act on.

I want a matrix-stack record beside every depth counter, in the same order. It holds the top as a column-major std::array<float, 16>, initialised to identity, plus a vector of the entries below it, bottom first. Keeping the top apart from the vector means a state whose stacks were never pushed copies without a heap allocation. That matters because this state is probably copied often. I move the stack count into the header as kEs1MatrixStacks so the effects file stops keeping its own copy. StackDepth becomes StackIndex, returning -1 for no stack, and a small CurrentMatrix helper gives the transforms their target.

The awkward case is depth. Real GL stacks are shallow, but a trace may record pushes that overflowed as successful. So I cap the saved entries at kEs1MatrixStackLimit, 64. Past that, or after a pop at depth 1 that got through, the depth keeps counting with no contents behind it. Other pieces have to change too: the generator needs the fifteen load, mult, ortho, frustum, rotate, scale and translate entry points and their ids. Tests should pin the identity default, load and multiply results, push/pop restoring the saved top, fixed-point conversion, and the palette and texture stacks reached through the mode.